The command-line tool prints its error messages to standard error in many places, and each place writes the "plover: " prefix by hand. This spreads across the collect, get, basket, list, remote and dial-up commands. Keeping the prefix consistent, or changing how complaints are printed, means editing every site. Errors should come out through one shared path, with each message unchanged. The collect command also carries an unused plain-progress interval constant that should go.

Today CCollect writes errors straight to std::cerr and starts each one with a literal "plover: ". This happens when a scan fails, when a server asks for a login, when the basket named in the options is missing, and when eTrafficMode equals kQueueStopped. The same habit repeats in the get session, the basket session, the list command, the remote session and the dial-up session. Nothing ties these prefixes together, so one file can easily drift from the others. I want a small shared helper in a common CLI header, cli/cli_kit.h. Complain() gives back a stream that already carries the prefix, and each caller appends its text and newline as before. I could use a macro or a per-file helper instead, but the duplication crosses files, so one function in a shared header fits better.

Each call site keeps the same words after the prefix. That includes the "warning: " text in the list command and the parenthesised URL after the scanner error text. The output on stderr should therefore be byte-for-byte the same as now, as long as Complain() writes exactly "plover: " to std::cerr. I still need to confirm that before I rely on it. kPlainProgressMs is declared here and in the get command, and it probably has no users left. I drop it along with the edits.

Every file that now calls Complain() has to include cli/cli_kit.h. A test should capture stderr for a few failure paths, for example a missing basket and a stopped queue. It should check that the full messages are unchanged and that the exit code is still 1.